Several names in the report and campaign code are Danish abbreviations or cryptic short forms, such as gem_liste_paa_disk, hent_scn_detail, camfil and scndata. They are hard to read and inconsistent with the English names used elsewhere. Rename them to clear English names across the code and its tests so the report code reads plainly, with no change in behaviour.

Today the full report is written by gem_liste_paa_disk, and scenario details are loaded by hent_scn_detail. The editor state holds the campaign as camfil, of type Camfil, with scn_record entries, and holds the loaded scenario as scndata, of type ScnData. Every other name around these is English, for example write_campaign_list, write_file_list and full_report_lines. So these names stand out and force a reader to guess their meaning. I want the writer to become write_full_report. The state members should become campaign and scenario, and the types CampaignRecord, ScenarioSlot and ScenarioData. I am renaming rather than adding aliases so that only one vocabulary remains.

This is purely mechanical. Every use has to follow the rename: the report header declaration, the report source, the country lookup tests, the full report tests, and the common report tests. The last of these include the failed-write table entry and the game title test that sets description_txt. One comment also mentions scndata and should change with it. No test needs new assertions. The existing expectations on file names, error prefixes and the NUL-stripped 20-space description field should simply keep passing under the new names.